The zoomed-grid geometry is split. Core has an icon-size struct with the cell-size rule, and tools has its own grid geometry type built on it. Code and tests reach the same concept under two names. I want one grid geometry type, owned by core, that tools and tests share.

Today this test builds its geometry with an unqualified GridGeometry::ForIcon. That name probably resolves to the tools copy, the same one the GUI layout test spells as gw::tools::GridGeometry. Core's IconGeometry only holds the sizes, setSize and the scale accessors, so the pixel and cell mapping lives elsewhere. I am folding everything into core as GridGeometry: ForIcon with sides held to 1..64, column and row lookup, widget conversions and cell rectangles, plus IntRect and CellPos. Tools then uses it instead of keeping its own version.

Once the tools type goes away, this file's unqualified references stop compiling. I will spell them gw::core::GridGeometry rather than add a using-declaration, so it is plain which layer owns the type. The tests themselves stay as they are. The 32x32 and 32x16 cases, with cells 10 by 10 and 10 by 20, should give the same reads and readouts as before, which shows the move preserved behaviour. Other callers, like the selection tool's floatingCell and geometry, need the same qualification.